The poster dialog is hard to read and easy to misuse. It never says which view it is about to render, and if the window moves on, the only way to pick up the new view is to close the dialog and open it again. A file typed as a bare name, or without a picture's ending, lands somewhere unclear. An existing file is silently overwritten. The file chooser does not know what poster is being saved, so it cannot propose a sensible name. The dialog should state its view, let the person take the window's current view, put bare names in the pictures folder as PNGs, and ask before replacing a file.

Today `offer` takes the view and a `std::function<QString()>` that asks where to save. It stores the view only when no render is running, then shows the dialog. The dialog has no view text and no way back to the window. The chooser gets no argument, so it cannot name the file after the pattern. I want the dialog to ask three things of the window: the view it shows now (optional, because there may be none), a file chooser given the poster's view, and the folder where a bare name goes. A small `Window` struct carrying three functions keeps `offer` to one argument. It also spares the dialog from depending on the keeper or the main window. Adding more loose callbacks would be the easier path, but the signature would grow with every need.

A `setView` helper sets `view_`, shows the recipe in a plain-text, selectable label with density and supersample forced to 1 (those are the dialog's own controls), and refreshes the size. `takeWindowView` does nothing while rendering or when the window has no view. `fileToWrite` resolves the name typed in the field. A bare name goes into the folder and gains .png if it lacks a picture ending. It returns "" when the file exists and the person declines to replace it. Because that confirmation is a `std::function` member with a QMessageBox default (No as the default button), tests can answer it without a modal dialog. The buttons become members so their state can follow rendering.

Tests should pin down the label naming the current view and "Use the window's view" picking up a changed window. They should also cover a bare name landing in the folder as a .png, and refusing replacement leaving the old file untouched. The keeper's caller of `offer` probably needs updating to build the `Window`.